The network match tests each build their own host-and-guest setup over a simulated link and their own millisecond loop that polls both sides and gathers events. The NetMatch tests have a helper for this, but it lives inside that test file, so the MatchView test repeats the same wiring and loop by hand. I want one shared way to stand up two matched sides and drive them until both finish, usable from any test file. I also want the tests to read as plainly as what they check. Copied drivers drift apart.

The NetMatch test file defines a `Meeting` struct in its anonymous namespace. It owns a `SimLink` built from `LinkConditions` and one `NetMatch` per side, each with a `MatchConfig` marking side 0 as host, a Versus setup seeded from `4000 + conditions.randomStart`, and program "9.9". It also owns a `ComputerInput` per side whose levels come from an optional `int levels[2]` pointer, defaulting to `3 + side`. Its `runUntil` steps `now` one millisecond at a time up to a limit, `MatchLimitMs` (twenty minutes) by default. Each step sets the link time, calls an optional per-step hook, polls every side that has not finished, and appends its events to `events[side]`. There are also `bothFinished`, `started`, and `ending`, which finds the `Ended` event.

The MatchView test does not use any of this because it cannot: the struct is private to another test file. So it builds its own `SimLink`, its own two `NetMatch`es with a different setup seed, and its own loop. That loop calls `leave()` on the leaver when `now == 5000` and feeds each event straight into the side's `MatchView` as it arrives. It is the same driver written twice, and the two copies can drift apart, for example in how finished sides are skipped.

I'll move `Meeting` and `MatchLimitMs` into a shared `Meeting.h` and include it from both tests. I considered leaving the struct in place and only trimming the MatchView test, but any later networked test would then copy the loop a third time. A shared header is the smallest step that removes the duplication. While moving it, I'll replace the raw `int levels[2]` pointer with something a caller can pass as a brace list, so the first test writes `Meeting meeting(conditions, {5, 2})` instead of declaring a local array. Three of the calls to `runUntil` ask for `bothFinished()`, so I'll add `runToTheEnd(limit)` for that case. Its default limit is probably `MatchLimitMs`. The leaver test passes 20000, and the cut-link test passes `2 * NetSession::LostAfterMs`.

MatchView then changes shape. It constructs the views over `*meeting.matches[side]` and checks `leftPlayer` and the "Starting..." notice before anything runs. It runs until `meeting.now == 5000`, calls `leave()`, then runs to the end with a 60000 limit. Afterwards it replays `meeting.events[side]` into each view. Replaying afterwards means the view no longer sees events interleaved with polling. That is fine, because the assertions only read the final notice, the leaver, `noWinner`, and the headlines. Two other things move with the shared struct, and I'll keep them in mind. MatchView now gets the Meeting's setup seed and program string instead of seed 31. It also gets whatever input the Meeting's computers supply, where before it polled with empty input. The MatchView assertions should not depend on either. The old explicit `finished()` assertion goes away, because `runToTheEnd` returning true already implies both sides finished.

One edge to check is the `runUntil` condition `meeting.now == 5000`. `done()` is tested before the step for that millisecond runs, so `leave()` lands where the old `if (now == 5000)` put it, before that millisecond's polls. The old loop called it after `setTime(5000)`, though, while `leave()` now runs before that step sets the link time. That timing is probably harmless, but I'll keep it in mind. The MatchView test also needs its own `HeadlessGame.h` and `SimLink.h` includes swapped for `Meeting.h`, assuming the header pulls those in itself.

The existing tests are the pin. Both sides should finish within their limits. The `Ended` events should be present and agree. Each view should report "You left the game" or "The other player left: you win", with the matching headlines. All of these should hold exactly as they did before the move.